When the window is asked to close (Escape, or a close from the desktop) while it is still serving a request from another thread, such as a dialog, it can be torn down under that work. The close should wait until serving finishes and then go ahead.

Today cMainWindow has ServeDialogRequest for requests that come from other threads, and m_bCloseAsked records that the person wants to close. Nothing tracks whether the window is in the middle of serving such a request. So a close that arrives during a modal dialog, or during some other served request, probably destroys the window while the serving code is still running on it. Serving can also nest, because a dialog's message loop can pump another request. For that reason a plain bool is not enough. I am adding an int counter, m_nServing, and a flag, m_bCloseDeferred.

I also want one general ServeRequest entry point that raises and lowers the counter around any served request, ServeDialogRequest included. While the count is above zero, the close handler only sets m_bCloseDeferred. When the outermost request ends and the count returns to zero, the deferred close goes ahead. The close handler and the existing request dispatch in the other source file both need updating. A test should cover three cases: a close during one request, a close during nested requests where the close happens only after the outermost one finishes, and a close with no request active, which must still happen right away.